When a command-line addition replaces a list that the player is playing or holding paused, the player is not stopped first. Removing the old songs can then restart or stop the player late, and a `-n` replacement ends up playing the new list. A replacing addition should stop the player of that list before the list changes, and the test player needs to support checking this.

The change I'm making lives in the test fake StatePlayer. It already records state, time, item and waited calls, but it has no answer to GetPlaylist, so it cannot say which list it plays. The main object now asks the player for its list and compares it with the target before stopping it. The fake has to hand out a list, or else the new test cannot tell "plays this list" from "plays another list". I'm giving StatePlayer a RefPtr<MPlaylist> playlist field. GetPlaylist returns kErrNotSupported when that field is empty. When it is set, GetPlaylist hands out an added reference through Detach on a copied RefPtr, so the fake keeps its own reference.

Leaving the field empty by default keeps existing tests unchanged. The caller treats a negative result as "not this list" and does nothing. The new test sets the field to either the default playlist or a fresh FakePlaylist. It should pin down several cases. A replacement stops a playing or paused player of its own list, and leaves a stopped one, or one playing another list, alone. An append never stops. Under `-r -i` with a playing or paused player, the diary shows stop, play, play.